The dictionary list reaches into the interface's translated strings to caption the two built-in dictionaries, so the lookup layer depends on the UI. The list should take those captions from its caller, keeping lookup free of interface text while every chooser still shows the same localized names.

Today BooksTable::getList picks the caption for each built-in book itself. When the file name is "Phrase Book" it uses Locales::kMainWDchooseDictFilePOP2(), and otherwise kMainWDchooseDictFilePOP3(). That forces lookup code to include ui/Locales.h. Lookup should hold no interface texts, so I want getList to take the two captions as a parameter, a small struct with phraseBook and mainDictionary. The table then only decides which caption belongs to which row. The other option, a callback or a locale hook inside lookup, would be heavier and would still tie lookup to the UI. The existing rules stay as they are: names and ids are appended to, not cleared, the separator is ID -1, and nothing is added when neither built-in book exists.

Every caller has to change. That means the suggestion context here, MainWindow::dictionaryList and SelectDictionariesWD::prompt. Each passes a shared DictionaryCaptions() helper from a new mainwindow header, so the localized strings still come from one place. The BooksTable and CheckPlugins tests pass literal captions. Those tests should confirm that each supplied caption lands on the right built-in row and that a closed database still throws without touching names.